The exception lists on the Options dialog's exceptions page now take more than bare extensions and base names. A name entry can be the full name with its extension ("thumbs.db") or a pattern using * and ? ("~$*"). Nothing on the page says so, and users still assume only exact base names work. I want a short line of guidance under the three columns saying how entries match, with examples. It must blend into the page under both the visual-style and the classic look, and the columns must still fit above it.

At present, CreateExceptionsPage lays out three columns side by side, 157 pixels apart and each 151 wide. Each column has a bold group box 212 high, a listbox 108 high, an edit at y+132, Add and Remove buttons at y+158 and a checkbox at y+189. The frames fill the page down to about oy+216, which leaves no room for anything underneath. The matching rules in ItemFilter are broadening: a name entry may equal the base or the whole name, and an entry holding * or ? is matched against the whole name. A user can't discover that from the dialog, so the page needs a line of explanation.

To make room without growing the page, I shrink each group box by 16 to 196 and the listbox to 92. The edit, both buttons and the checkbox each move up by the same 16, so the spacing inside a frame stays as it is. The frames now end at oy+200. The hint is a left-aligned static at oy+205, 13 high and 3*157-10 wide, which ends close to where the old frames did. It gets its own control id, FilterHint, taken from the gap after the seo1 block. I need to check that the sentence fits in that width with the dialog's font. If it clips, the wording has to be shorter, because the label can't be taller.

The colour is the real problem. The hint sits on the bare tab page, outside every frame. A static control's default background is the button face colour, but with a visual style the tab page is painted in the window colour, so the label would show up as a grey box. I could make the label transparent with a hollow brush, but a transparent static tends to leave stale pixels when it repaints. Theming the whole dialog's texture would touch every control on every page. So I answer WM_CTLCOLORSTATIC for this one control only, matched by GetDlgCtrlID. A small helper in the shared controls code, ui::PageBackground, does the work. It picks COLOR_WINDOW when IsAppThemed() is true and COLOR_BTNFACE otherwise, sets that as the DC's background colour and returns the matching system brush. Every other static falls through to ui::Dialog::HandleMessage as before. This assumes the message reaches TfOptions, which holds if the page controls are children of the dialog rather than of the tab control. I should confirm that in add().

The wording has to agree with the engine comment. Entries match whole extensions or names, and * and ? apply to names. The ScanOptions comment now says the same. Separately, ItemFilter::Passes loses its directory parameter, and folders are tested like files. Its callers need updating, which is part of the same piece of work.

Tests belong on the engine side. A name entry should match by base and by whole name. * and ? should match across the whole name. Only ASCII letters are case-folded. Trailing blanks in an entry are dropped, but inner blanks are kept. Mode 2 rejects items with no extension. The label itself I can only check by eye, under a visual style and under the classic look, for its background and for clipping.